Several parts of the project each carry their own UTF-8 decoder, and they have to agree exactly on which byte sequences are well-formed: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. The per-code-point splitting in this file, which probably feeds the edit-distance comparison, decodes on its own. I want it to follow the same single definition that JSON validation and message quoting use, so a name is never read as different text in one place than in another, and a future fix reaches every caller.

Today `code_points` decodes by hand. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain, accumulates the continuation bytes, and only then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. Any byte it cannot accept becomes 0xDC00 plus that byte, and decoding moves on by one byte. The JSON code has its own `utf8_sequence` that checks the second byte's range instead, and `debug_quoted` now needs a decoder too. Three copies of the same rules invite drift, so I'm moving all of them onto `unicode::decode`.

I'll keep this function's contract and change only the decoding. When `decode` reports a length of zero, I push 0xDC00 plus the byte and advance one. Otherwise I push `d.code_point` and advance by `d.length`. Mapping a bad byte into U+DC80–U+DCFF still works here because real surrogates are never produced as decoded characters, so an invalid byte can't be confused with a real character, and two different bad bytes still count as different. I'm keeping the reserve on the output vector.

Tests should check that a multi-byte character counts as one element. They should also cover the bad cases: a stray continuation byte, a truncated sequence at the end of the text, overlong E0 and F0 forms, an encoded surrogate (ED A0 80), and F4 90 80 80. In each of these, every byte should come out as its own 0xDC00-based value, with decoding picking up again at the next byte. The JSON validity checks should agree with this function on the same inputs.